The command-line tool's Ctrl+C handling builds only on POSIX systems, so the CLI cannot be built or used on Windows. On Windows it should behave as it does elsewhere. While a guarded operation runs, the first Ctrl+C (or Ctrl+Break) should cancel it cleanly. A second press, or any press outside a guard, should end the process with status 130. Users then get the same interrupt behaviour on every platform.

Today the interrupt code relies on the POSIX signal machinery. It pulls in csignal, unistd and thread, keeps a self-pipe in g_pipe, and installs onSigint through sigaction with SA_RESTART. The signal handler counts presses in g_signals. A handler like that may not take g_mutex or call the std::function held in g_cancel, which is probably why a pipe and a helper thread carry the cancel request out of signal context. None of this exists on Windows, so the file does not compile there. Rather than emulating signals, I'll put the existing code behind #ifndef _WIN32 and add a console control handler registered with SetConsoleCtrlHandler. Windows runs that handler on its own thread, so it can take the lock and call g_cancel directly, and it needs no pipe or helper thread.

The rules stay the same. Each Ctrl+C or Ctrl+Break event increments g_signals. A second event, or one that arrives while g_guarded is false, calls std::_Exit(130), which skips destructors just as an async exit should. Only CTRL_C_EVENT and CTRL_BREAK_EVENT are handled. Close, logoff and shutdown return FALSE so the system default still applies. g_pipe moves into the POSIX branch, and Guard and the shared state stay common to both.

A test on Windows should pin down two things: a first Ctrl+C inside a Guard runs the cancel action and the process keeps going, and a second press exits with 130. The other Windows fixes to tests and serial lines travel alongside this change.